Several test files each carry their own copy of the same helpers. One returns a 127.0.0.1 port where nothing listens, and others read and write small folder trees. The copies have started to drift apart. These should be shared test helpers so that every test uses one definition, fixes happen in one place, and new tests do not paste yet another copy.

The client updater tests define a file-local `closedPort()`. It opens a `QTcpServer` on localhost at port 0, reads back the assigned port and closes the server. The same body sits in the updater dialog tests. Tree readers and writers are also duplicated between the dialog and directory-copy tests, and the directory-copy version already differs because it handles symlinks and a `%O` placeholder. The fake HTTP server is where tests already go for network fixtures, so the refused-connection port belongs on `FakeHttpServer` as a static. The file-tree helpers go into their own shared header. I don't want a separate networking helper just for one function. Here I only need to delete the local copy and call `FakeHttpServer::closedPort()` in `replies` and `storedTemplateIsUsed`.

The probe has an accepted race: another process could bind the port between close and use. That stays as it is. The refused case in `replies` and the stored-template test must still see a connection failure and no new version. Because the shared writeTree returns a result, callers in other tests now wrap it in QVERIFY.